The hostile-file suite checks that malformed BMP and PNG files are refused, but it does not yet check GIF. The GIF plug-in should refuse every file in the test data's gif folder with exactly one "GIFロードエラー" box and load nothing. That way damaged or oversized GIFs cannot slip through unnoticed.

The suite already loops over a folder of hostile PNG files. It reloads the plug-in host from ZUBO_OUT, iterates the directory, counts the refusals through refusalsOf, and expects at least 25 files. Now that gifport.zbi exists, with a decoder that reports faults such as Damaged and TooLarge, I want the same coverage for GIF. The cases are sizes beyond the limits, frames outside the screen, LZW codes past the table, truncated streams, and sizes larger than the file could hold. I'll copy the PNG test's shape rather than write a table of per-file expectations. Every file must then give exactly one box, with the caption "GIFロードエラー", and leave loaded false. This keeps the test cheap to extend, since dropping a file into the folder is enough.

The test should also first assert that FindByExt(".gif") resolves to gifport.zbi in ZUBO_OUT. Without that check, a missing plug-in could make the refusal count fail in a confusing way. A minimum of 30 files guards against the folder being empty or only partly populated. That means the gif folder itself needs those fixtures, which probably come along with the plug-in.